When a pushed SMS asks for a delivery status report, the dialogue sends it and keeps the message reference from "+CMGS", but it never sets the modem up to pass the report on and never reads it. Nobody can tell whether the message reached the handset. The dialogue should collect the network's report for that message: the final one, or the last "still trying" one if no final report arrives within a configurable wait. When there is no report, it should record a readable reason. A modem that cannot route reports must still send the message.

Today the dialogue runs ATQ0, ATE0, AT+CMGF=0, AT+CPIN?, AT+CMGS=n and the PDU with Ctrl-Z. It stops once the modem answers "+CMGS: <mr>" and OK. The reference is kept in `messageReference`, but nothing uses it. A message whose first octet carries TP-SRR gets a report from the network, and the modem either drops it or stores it unannounced. The outcome should carry the report. I plan to add `reportAsked`, an optional `StatusReport` in `report` and a `reportNote` to `DialogueOutcome`, plus a `reportWait` in `DialogueLimits` with a 30 s default. The test shortens that wait to 500 ms.

Modems differ a lot in how they offer reports, so the setup goes through AT+CNMI=? first and reads the offered <ds> values. My preferred setting is AT+CNMI=2,1,0,1,0, which puts "+CDS: <len>" and the PDU straight on the line. If that is refused, I fall back to 2,1,0,2,0: the report is stored and announced with "+CDSI: <mem>,<index>", then read with AT+CPMS and AT+CMGR and deleted with AT+CMGD. I could simply send one fixed AT+CNMI and hope, but then every failure would look alike. Querying first lets the note say exactly why there is no report. There are three distinct cases. The offer has no usable <ds>: "the modem offers no status-report indications". AT+CNMI=? itself fails: "the modem routes no status reports to the line (...)". Every choice is refused: "the modem refused every status-report indication (...)". In each of these cases the message still goes out. The AT+CNMI command must come immediately before AT+CMGS.

Reading afterwards is where the edge cases sit. After the message's OK, the line can carry reports for other references, "^RSSI", "+CMTI" and "+CREG" noise, and several reports for our own reference. TP-ST values in the temporary range, such as 0x21 or 0x22, mean "still trying". The reader keeps the latest one and goes on waiting. A final status ends the wait. If the wait runs out, the last "still trying" report stands. If nothing came at all, the note is "no status report within <wait> ms". Some modems announce "+CDSI" with the wrong memory name. So when the announced memory gives an empty AT+CMGR, I also try "SR" before giving up.

Whether a report is wanted comes from the PDU itself. The test builds its PDU from the worked example with a first octet of 0x61 (SMS-SUBMIT with SRR). A PDU without that bit must keep the old command sequence untouched. The header comment of `SendPushSms` needs updating to describe the new steps.

The test should be a single table with one row per modem behaviour, driven by `ScriptedModem`. The script answers AT+CNMI=?, returns ERROR for the listed commands, tracks the memory chosen through AT+CPMS, and serves AT+CMGR=3 only from the right memory. After the accept it speaks the row's unsolicited text 50 ms later.

Each row pins down several things:
- the message is sent, and `reportAsked` is set;
- a report is present only when the row expects one, and it then has status and reference 7 and an empty note;
- otherwise the note starts with the expected text;
- the command just before AT+CMGS=48 is an AT+CNMI;
- the last command is either the PDU itself, meaning nothing was sent after it, or AT+CMGD=3 in the stored cases.

A short sleep before reading the command log lets the modem thread settle.